A few of the phone window's behaviours around calls are not pinned down, and some of them go wrong after our own hang-up. Closing the window while a call is ringing should reject that call and close only once that call's release arrives, not another call's. A number handed over from another program while a call rings or runs should not answer, dial or change the dial field. When signed out, it should do nothing at all, not even show a sign-in prompt. A presence sound that fails to play should show the engine's result and error code. Every status event the window handles should log a matching entering and leaving line under the handler's name.

The core is changing underneath the window. HangUpCall now resets the call and remembers the ended call ID, instead of only setting CALL_IDLE. MakeCall starts each call from a cleared record. RejectCall still resets the call, and its comment now says the release still reaches the window. These are the conditions the window's close-after-call logic and copy-data handling depend on. Without tests at the window level, a regression there would only show up in use, so I want the dialog's side covered with the fake protocol and view.

First, closing while an incoming call rings. OnClose should return false, reject the ringing call (cid 21 from the Incoming helper), leave the state at CALL_IDLE right away and set IsCloseAfterCall. The edge case that matters is a stray release. A CALL_RELEASED for cid 5 must not close the view. Only the release carrying cid 21 should. This checks that the window matches the release to the call it rejected, which the core's remembered ended-call ID makes possible.

Second, copy data. The existing test dials from a WM_COPYDATA block. I extend it after the dialled call is closed. With a new incoming call ringing, the same block must not call AcceptIncomingCall or Invite again. The state must stay CALL_INCOMING and the dial field must keep "1002". Then, after hanging up and signing out, calling OnCopyData directly must neither dial nor add any message to the view. The call button's path would show a sign-in box there, so copy data must not simply go through that button. Whether the current handler already behaves this way needs a look when the test runs.

Third, the presence sound. When the audio fake returns -7 with last error 3, one message should appear, reading exactly "Critical Error, 7 [3]". So the text carries the result without its sign and the engine's last error in brackets. Posting WM_PLAY_PRESENCE_SOUND through the queue and draining is the real path, so I use that rather than calling a handler directly.

Fourth, logging. I open CLogger on a file in the temp folder and expect Open to return 1. Then I drive an incoming call, a hang-up, a dial, and a server failure with cid 7 and code 503, and call CLogger::Exit so the file is flushed. I keep only lines tagged with the CzeloraTALKDlg::HandleSipData scope whose text after "] " names an MXSS_STATUS_ case. I expect exactly four: the starred entering and hashed leaving lines for MXSS_STATUS_INCOMING_CALL, then the same pair under MXSS_STATUS_12_FAILURE for the server failure. The "12" in that generic name is unclear to me, but the test pins it as the one name the five plain failures share. Filtering by scope and marker keeps unrelated log lines, such as the hang-up's own logging, from breaking the comparison.

The file needs fstream for reading the log back and the CLogger header. Nothing else in the fixture has to change, since Start, SignIn, Incoming, Dial and Record already exist.